The console's connection dialogs, which are connection method, serial settings and server, all report themselves to one process-wide open-dialog registry. Because of that, tests cannot see which dialogs belong to which console UI, and the count leaks from one test to the next. Each dialog should instead be tracked by the registry of the operator UI that owns it. That way "end all open dialogs" at log-off and the open-dialog count are limited to that UI. The helper names should also follow the lower-camel style.

Right now ConnectionMethodDialog, SerialSettingsDialog and ServerDialog build a ConsoleDialog from just a parent widget. ConsoleDialog then registers with OpenDialogRegistry::instance(), and the tests check that singleton's openCount() and endAll(). The settings button goes through the free function ConfigureLink, and from there to the static configure() helpers. Those helpers build a fresh dialog, so nothing ever carries a registry along the chain. To make it explicit, I'm having ConsoleDialog take an OpenDialogRegistry& in its constructor. Every dialog constructor and every configure() helper passes that reference through. configureLink gets it as its first parameter, and the default m_configure lambda reads it back from this->dialogs(), so nested dialogs end up in the same registry as the dialog that opened them. The other way would be to keep the singleton and reset it between tests, but that keeps hidden global state and still can't tell two UIs apart. I'm renaming ConfigureLink and TranslateWindowTexts to lower camel case at the same time, including in LanguageDialog.

Every call site has to change. The header declarations, the doc comment on setConfigure, and the callers in the operator UI, which probably pass m_ui->dialogs(), all need updating. The tests need to build dialogs with m_ui->dialogs() and check openCount() on it: 1 while a dialog is shown, 0 at cleanup. endAll() on it should return 1 and leave the dialog Accepted, with the chosen history saved. One thing still to check is how long the registry lives compared with its dialogs, since a dialog holding a reference to it must not outlive the registry.